The test helpers that build hyperlink (HLINK) record bytes for URL links and file links put filler bytes (all 0x01, or all 0x02) where every real record carries the standard hyperlink class id. So the fixtures are not well-formed records. Any reader that checks that field, now or later, will reject them, and tests pass only because the field is ignored. I want both helpers to emit the proper class id, so the hyperlink tests use input shaped like what real spreadsheet files contain.

Today `UrlLink` writes the four row and column words, then `std::string(16, '\x01')`, then the option words `U32(2)` and a flags value. `FileLink` does the same but with `'\x02'` filler. The moniker class ids that come later in each record are already real 16-byte values: the URL moniker bytes in `UrlLink` and the file moniker bytes in `FileLink`. So only the leading class id is fake. It probably began as a placeholder because the reader skipped those 16 bytes. But it means the fixtures never exercise the real layout, and any check of that field on the reading side would break every hyperlink test.

I will add one small inline helper, `HlinkClassId()`, next to `Utf16Z` and call it from both builders. I could paste the literal twice, but a named helper says what the bytes are and keeps the two builders from drifting apart. I need to be careful here. The hyperlink class id and the URL moniker id that `UrlLink` appends later differ only in their first byte (0xD0 versus 0xE0). They are easy to mix up, so I leave the moniker literal as it is and keep the two distinct. The rest of each record (lengths, descriptions, paths) stays exactly as built now.

Other helpers in the project may also build HLINK payloads by hand, and they need a look so they use the same id. Tests should confirm that records from both `UrlLink` and `FileLink` still parse to the same URL, path, description and cell range as before. If the reader validates the class id, or is meant to, a test that corrupts those 16 bytes and expects rejection would pin that behaviour down.